The chapter list's column header cuts captions short. Each column's width is a fixed fraction of the row width, so on a narrow list, or with a longer caption, a caption gets truncated even when the neighbouring columns have room to spare. Every column should be at least as wide as its caption. Other columns should give up their spare room first, and when the list is simply too narrow, the leftmost columns should stay whole. The rows' text must still line up under the captions. The header should also use the font the list itself draws with.

Today ChapterColumnStart places column k at w × {0, 24, 50, 142, 246} / 320. ChapterHeaderWidths sizes the header items so each caption starts where the rows draw that column, and the last item takes whatever width is left. Nothing looks at how wide a caption actually is, so a fraction that is narrower than its text truncates it. The header also takes its font from the dialog (the parent), while the list may use a different one. That means any text measurement I do has to use the list's font, and the header should be set to that same font.

I'll add ChapterColumnStarts, which takes a least[5] array of minimum widths. It starts from the fractions. Any column narrower than its need is widened and pushes the columns after it to the right. Then, as far as the row width allows, columns slide back left into the slack of columns wider than they need. If the row can't fit every need, the left columns keep their full width. ChapterHeaderWidths gains the least parameter and builds on this. PutHeaderOverList measures each caption with the list's font, adds the header's bitmap margin on both sides, and passes the results in. Once the header can move columns away from the fractions, the row drawing can't keep using the fractions. For a list with a header, the rows should read their column starts from the header's item rects. The fractions stay as the fallback when there is no header or it doesn't have five items.

Tests should keep the existing cases with empty least arrays, since those must still give the plain fractions. They should also pin down three new cases: captions wider than their fractions (rows 282 wide, where needs of 30 and 40 move the second and third columns to 30 and 70), a wide last caption pulling its column back from 153 to 120, and a row too narrow for every caption. The dialog test should also check where the rows draw their text, not only what the text is.